Creating a Clock blocks while it runs the timedate tool to read the timezone list. When the tool hangs, start-up stalls until the tool timeout expires. Construction should return promptly whatever the tool does, and the timezone list should still be available when asked for.

Right now the Clock constructor calls readTimezones() right away and keeps the result in m_timezones. That call goes through runTool, so a slow or hung tool holds up construction until the tool timeout, even though nothing may ever ask for the list. I want to defer the read until the first call to timezones() and cache it there. The accessor is const, so m_timezones becomes mutable, along with a new m_timezonesRead flag. I keep a separate flag rather than testing for an empty list, because a hung tool gives back a list holding one empty string. That result still counts as read and should not trigger a fresh wait on every call. Moving the read to another thread would be heavier than this needs.

The hangingTool test has to change to match. It should check that construction takes well under ToolTimeoutMsec, say less than half of it. It should then check that the first timezones() call is the one that waits about ToolTimeoutMsec and still returns the same placeholder. The existing check on timezone() stays as it is.